The controls tests drive input by building raw Qt events and sending them to a control's widget, so test code is tied to Qt types and headers. Tests should instead simulate mouse, keyboard, wheel, focus and context-menu input through the framework's own vocabulary. That keeps them independent of the widget toolkit.

Today the shared test helper header includes QApplication, QMouseEvent, QKeyEvent and friends. It defines SendMouse and SendKey, which build QMouseEvent/QKeyEvent and call QApplication::sendEvent on c->Widget(). Individual tests go further. The application test builds a QContextMenuEvent by hand, mapping the point to global through Widget()->mapToGlobal. The recorder test builds QWheelEvent and QFocusEvent directly. The demo test grabs a widget to force painting. I want all of that to sit behind a platform Simulate header whose calls take Borland-style arguments: an action kind, client coordinates, an mbRight button, ssCtrl-style shift state, VK_ key codes. The tests then drop their Qt includes.

A global point for the context menu or wheel should come from the control's own ClientToScreen rather than from the raw widget. Probably that is why I also want ClientToScreen and ScreenToClient to handle a TForm's container widget along with the existing ClientOffset. The tests should still pin the same outcomes as now. The popup menu answer must be asked with kind dkPopupMenu and text "pmList", and Copy1's click must fire exactly once after a right-button down followed by a context-menu request at 5,5.